In pvrhost, the epg and stream commands accept a channel only by its numeric unique id. A user who looks at the channels listing naturally wants to say "4.1" or "BBC One", and today that is rejected as "needs a channel UID (a number)". I'd like both commands to accept a channel by its unique id, its number as displayed, or its name, and the usage text to say so. Separately, a --count option that prints only the number of records a command found would help measure cost without the printing.

Right now ParseCommandLine validates the first argument of epg and stream at parse time. It insists on a non-empty string of at most 10 characters, all digits, and fails otherwise. That check is the real obstacle. A channel number like "4.1" or a name can't be classified until the line-up is loaded, because whether "4" is a unique id or a channel number depends on the backend's channels. So the parser should only reject an empty argument, with an error that mentions all three forms. The lookup then moves to the host. FindChannel currently takes an unsigned uid and should take the raw reference string instead, and it should report why it failed itself, since ambiguity or no match needs its own message.

Cases to think about in FindChannel: a digit string that is both a uid and a channel number, several channels sharing a name, and names that need trimming or case handling. The resolution order there still needs a look. The usage text changes "UID" to "CHANNEL" and adds a line explaining what CHANNEL may be.

The --count flag is just a boolean on CommandLine, set in the same option loop as --json and --verbose, and listed in the usage. The printing side in the host, around Emit and the new OutJson helper, has to honour it. Tests should pin down these behaviours. Epg and stream with a non-numeric or dotted argument now parse successfully, and an empty argument gives the new error. --count sets the flag, and the usage text mentions the new forms.